When a log search uses a search table (*.TBL) and case is ignored, entries written in lower or mixed case never match. The field texts being searched are in upper case, so a table holding "Smith" finds nothing. Table entries should match regardless of their case when case is ignored. When case matching is on, entries should keep their letters exactly.

Today loadSearchTable reads the file and stores the entries from parseSearchTable as written. The search log in SEARCHLOG passes them to matchTable, which checks whether the field text holds any entry. In a search that ignores case, the field texts it compares against are upper-cased (searchFieldText with matchCase false). So a mixed-case table entry can never occur in them. I could upper-case inside matchTable, but it has no idea of the case setting and runs once per record. Folding the entries once at load time is cheaper and keeps matchTable unchanged.

So I give loadSearchTable a matchCase flag. Without it, every entry goes through UCASE after parsing. The flag defaults to true, so existing callers keep their current behaviour, and SEARCHLOG passes run.matchCase. The header comment should say that entries are upper-cased when case is ignored. The test writes a lower-case table and checks both modes. Ignoring case, both "Smith" and "ve3 Ontario" match; the latter is probably cut to "ve3" by the blank rule. With case on, only the name matches and the call sign does not. A missing file should still return false.